The raw benchmark has nothing that shows what a run of raw jobs costs when they come one after another through the worker pool. It has rows for memory at rest, for idle answers and for the raw workers, but the time of successive jobs is not measured. The raw worker pool is now changing in that area: a spare worker started ahead of need, files that need a fresh worker, and checks on idle workers. So I want a way to see those job rows, both alone and together with the other worker rows, and the benchmark should fail when a raw job fails.

Today raw_bench takes --idle-rows and --worker-rows as bare flags. It pulls them out of argv and passes the rest on as NAME VALUE pairs to count_option. --worker-rows sends the run to bench_workers, which prints rows such as the small DNG facts with the bounded time and the difference from the unbounded one, and then goes on to the crafted files. Nothing times jobs that run one after another through the pool. That is the path the pool work touches: a spare worker that greets before it is needed, a file that once needed a fresh worker getting one at once, and the idle check. I want a number for that path.

I'll put the measurement in its own bench unit, bench/raw_job_rows.h, with a report(folder, path, runs) function that returns false when a job fails. That matches how idle_answer_cost and raw_memory_at_rest sit beside this file, so main stays a dispatcher and does not grow another inline loop. bench_workers calls it right after the facts rows, and a false return goes to stop("a raw job failed"), the same way the other worker rows give up. A new --job-rows flag runs it alone and exits with 0 or 1 from its result. In main it comes after the --worker-rows check, so when both flags are given the worker rows win, and those already include the job rows.

The flag parsing follows the existing pattern. There is a per-argument jobs check that skips argv[0], the job_rows flag is ORed in, and the options filter leaves out all three flags so --runs and the others still pair up. The usage comment at the top needs a line for --job-rows.

The bench takes its timings from a live pool, so the check on it is a by-hand run. --job-rows should print its rows and exit 0, and a failing job should show up as a nonzero exit, not as a row with a bad number. The pool behaviour behind the numbers is pinned by the worker pool tests that change with this, such as a fresh worker being ready before it is needed and a file that needed a fresh worker getting one at once.